The depth-first search demos (dfstree and preorder) do not say how many steps they will take, and the chosen graph is not reported once it is set up. The step count depends on how many vertices the search can reach from vertex 0 in the chosen graph, so it must be known before drawing starts.

Right now use_chosen_graph only loads or randomly draws the graph; nothing reports which graph is in use. I will end it with a say_graph_in_use call that passes the vertex count, coordinates, degrees, adjacency and graph_max_vertices. The meaning of the trailing false is unclear to me and needs a look. For the step count I can't use graph.vertex_count, because the graph may be disconnected and the search only enters vertices reachable from 0. The demos' own searches draw as they run, so I can't reuse them before anything is drawn. I'll write a small iterative search over graph.degree and graph.adjacency that counts the vertices it reaches.

Each vertex is marked when it is pushed, so it is pushed at most once. That keeps the stack within graph_max_vertices. The count starts at 1 for vertex 0, so an isolated vertex 0 gives 1. The search assumes vertex 0 exists. Each caller adds its own fixed steps: dfstree adds two and preorder adds one. A test should check a disconnected graph, a graph with cycles, and a lone vertex 0.